How long each sweep point integrates is defined as a static member of the plugin processor, so the sweep clock tests and the editor have to go through the audio processor to get it. Some tests even hard-code their own copies of the formula. The timing rules should live where tests and the UI can use them directly, and everything should share one definition.

Right now PluginProcessor::integrationSeconds takes a float frequency and a fast flag. In fast mode it returns whole periods, at least ten and at least 20 ms' worth. In precise mode it returns periodsPerMeasurement times a factor of 1, 2 or 4, chosen by whether hz is at most 800 or at most 2000, divided by hz. The sweep clock tests call it through the processor class. A hum test keeps duplicate fastSeconds and preciseSeconds formulas that could drift. I'm moving the formula, unchanged, into a SweepTiming namespace that takes a double hz and has no processor dependency. I'm also moving the requiredSamples computation and the fast-settling computation there, leaving the processor's requiredSamples as a thin wrapper that calls SweepTiming::requiredSamples.

In this test file, SimulatedSweep and both SweepClock lambdas only need to call curvix::SweepTiming::integrationSeconds (hz, false) instead. The float argument widens to double without a problem. The editor, the precise-bound helper and the hum tests need the same swap. The new requiredSamples returns 0 when the rounded count is non-finite or not positive, so it doesn't cast a bad value. The existing expectations should still pin down the remaining-time estimates, because the precise timing values are the same as before.